The work-order sheet can only be filled from Values that callers assemble themselves. There is no way to build one from a stored work-order record, and the PDF title and subject are spelled out by hand at each call site. I want the sheet to load its texts straight from a stored record, leaving the pictures null. I also want it to give its own PDF document information. That way a command-line companion and the tests can print a saved sheet the same way.

Right now `fill` loops over `fields()` itself and sets each named text box to `TextRules::trim` of the matching `Values` member. `Field` is a struct local to this sheet, holding a name and a member pointer. The PDF test builds `PdfInfo{reportName, reportName}` inline. To read a stored record I need the reverse mapping, the same field table driving reads from a `Record` into `Values`. Both directions belong next to a shared field type and should not be copied into each sheet. So `Field` becomes `SheetField<Values>`, and `fill` hands off to a shared `fillTexts`. I'm assuming that helper keeps the trimming, so this file no longer includes TextRules; I should check that. A new `fromRecord` uses `readTexts` and leaves the three images null, and `pdfInfo()` returns the name pair.

A test should pin down that `pdfInfo()` yields the expected Title and Subject. It should also check that `fromRecord` fills every field in `fields()` and leaves logo, photoA and photoB null. The existing fill tests should still pass unchanged.